Loading run files from the device stores them and refreshes the local file list. Whatever file the user had picked beforehand should still be picked afterwards, and export should stay available. Losing the pick, or disabling export, just because new files arrived is unwanted.

The existing loadStoresAndListsTheFiles test writes an older ABC.txt, connects a "1.24 R" device and clicks Button8. It then checks that no prompts appeared and that the folder holds ABC-1.txt, ABC.txt, ABCR.txt and NEW.txt. So the existing ABC.txt is kept and the new download gets another name. The test never picks a file first, so it says nothing about the selection after the refresh. I probably need to look at how the load repopulates FileListBox1 and whether that resets the current item and Button11's enabled state. If it does, the fix should restore the previously picked path rather than default to the first entry.

In the test, I refresh FileListBox1, pick ABC.txt and then clear the prompter. The file holds "older download", which is not a run file, so picking it complains. Without the clear, the later empty-prompts check would fail for the wrong reason. After the load, the test should pin FileListBox1->fileName() to the full path of ABC.txt in folder() and require Button11 to be enabled.